The batch program stops cleanly on INT, TERM or HUP, keeping what it has stored. The window has no tested promise of doing the same. When the desktop session ends or someone sends the window's process a stop signal, it should behave exactly as if the operator had closed it. During an analysis run, that means ending the run early and unloading only once the run has returned, with the work folder removed and no message shown. While idle, any open dialog should close first, and then the window. We need tests that hold the window to this.

The closing tests already cover the operator's close during a run. That test builds an IIS log of 20000 Baiduspider requests and points TxtrezOveFile at it. It closes the window from inside the run's yields. Then it checks that the window is hidden, VisitDb is null, the temp folder is gone, TxtBaiduCnt is below 20000 so the run really was cut short, and no platform messages were raised. A stop signal should lead to the same outcome, so the new test needs the same log and the same final checks.

Copying the log setup and the five checks into a second test would invite drift. Instead I'll move both into a fixture, ClosingARun, built on ShownWindow. Its constructor writes the log, and expectStoppedAndClosed() holds the shared end state. The existing test becomes StopsTheRunAndUnloadsOnlyOnceItHasReturned. It keeps its own checks: the analysis button was shown disabled, the window stayed open during the run, and the run was over at unload. The shared assertions then run through the helper.

For the signal path, the test holds the stop signals with a StopSignals object and puts a StopSignalWatch on the window. As the names suggest, and probably as the watch works, the signals stay blocked in every thread. The watch collects them and asks the window to close. That is why the test can raise SIGTERM on its own thread: the signal stays pending rather than killing the test process, until the watch takes it. I want the signal to go through the operator's close rather than a separate quit. That way the same unload path runs: the run stops, already-committed chunks are kept, and the work folder is removed. I still need to check that the watch's close really reaches the window's normal close handling and not some shortcut.

The awkward part is timing. The signal must arrive mid-run, not before the run starts and not after it finishes on its own. A QTimer firing every millisecond runs inside the run's yields. Once TxtBaiduCnt shows at least 100, it stops itself and raises SIGTERM. Clicking CmdAnalysis runs the analysis to its end. Afterwards the timer must be inactive; otherwise the run finished before the signal came and the test proves nothing. Then I wait for the window to hide, since the close may land a turn later. I check that watch.stopSignal() reports SIGTERM and that expectStoppedAndClosed() holds. A run that ignores the signal would finish all 20000 records and fail the count check.

The idle case has its own edge: a modal dialog running its own event loop. If the watch only closed the main window, exec() would never return and the test would hang. So a zero-delay single shot raises SIGHUP just as a QMessageBox parented to the window enters exec(). The test then expects exec() to return, the window to hide, stopSignal() to be SIGHUP, and VisitDb to be null. Using SIGHUP here and SIGTERM in the run test means both signal kinds reach the watch.

The file now needs the StopSignals and StopSignalWatch headers, and csignal for raise and the signal numbers. The tests should pin down that a signal behaves like the operator's close in outcome: stopped run, unloaded form, removed work folder, silent messages. They should also pin down which signal was seen and that a modal dialog does not block the close.